The USB transfer dialog's start, poll and monitor timers run on real wall-clock time. Its tests therefore have to wait out real delays and guess at a generous deadline. The tests should be able to step the dialog's time forward themselves, so that they run fast, are repeatable, and can record exactly when each step happened.

Today the dialog holds three QTimers: startTimer_, pollTimer_ and monitorTimer_. The constructor sets the first two to single-shot and precise, sets all three intervals, and connects their timeouts to OnStartTimer, a poll-round post guarded by connected_, and TakeDeviceEvents. Because they tick on the real clock, the test harness polls every millisecond under a 5000 ms deadline. It cannot say at what dialog time a step fired, and a slow machine risks flakiness. I am putting the three timers on the program's own clock (ClockTimer), which tests can drive with a ManualClock. I prefer this to shrinking intervals or faking QTimer, because the dialog keeps its real delays while the test controls time.

Each timer gets its interval, single-shot flag and callback in the initializer list, and the start/stop calls become Start/Stop. Release and OnDeviceLost must still stop the timers. The tests should advance the clock one millisecond at a time while a step's condition is false. They should give up after a bounded number of idle advances, and snapshot the step time, the window, and the pedometer's polls and commands.